Under constant file churn in a large repository, the git view's background readings are paced only by how long each reading takes in wall time. At around 100,000 files, `git status` runs on several threads and uses about twice its wall time in processor time, so the readings take about half a core. Pacing should also account for the processor time git uses, so a large repository under churn stays cheap.

At present, tick() sets last_read_time to the time from request to answer, pending_since to last_reply. While changes keep coming, the next reading waits for the larger of a second and four times that. Because `git status` runs work in parallel, wall time understates its cost. I want each reply to carry the processor time its git commands used, and the pane to pace on the larger of the two figures. I keep the max rather than switching to processor time alone, because a reading that mostly waits on disk or on the worker is still slow in wall time. The worker reads a meter before index.prepare and again after read_git_snapshot, then puts the difference in the reply. The meter is injectable: the default is platform::children_cpu_time, and it is threaded through git_worker and the pane setup so tests can script it.

The test sets a processor cost larger than the answer's length and checks that no reading starts before four times the cost. It then lowers the cost and checks that the wall length takes over again. The fixture's teardown must also release any held reading, so a failed test does not leave the worker blocked. The header comments for last_read_time and the change pacing need updating to match.